Background mode (`chordwellctl run`, used by the chordwell@.service user unit) only works if the chosen keyboard is already plugged in. If it isn't attached at start, the command fails. If it goes away while being intercepted (a re-plug, a KVM switch, a Bluetooth reconnect), the process stops with a failure. A service that dies this way leaves the user without their mappings until it is restarted by hand.

Instead, the background mode should wait for a keyboard it can name, both at start and after it disappears. It should resume interception when the keyboard returns and tell the terminal when it goes away and comes back. It should still fail when another Chordwell process holds the keyboard.

Today runBackground resolves the selector once against lnx::listKeyboards() and fails at once if selectKeyboard finds nothing. It takes the keyboard lock from the chosen devnode. It then turns the loop for up to kDiscoveryLimit, polling findDevice with 100 ms turns, and reports "cannot be read" if discovery never matches that devnode. Once it is intercepting, any end of interception is examined: if findDevice no longer finds the keyboard, that counts as "went away; stopping" with a failure status. Otherwise it is taken as the emergency chord and exits 0.

The engine now follows its keyboard. When the intercepted keyboard disappears, interception pauses rather than ends: isIntercepting stays true, and awaitedKeyboard() holds the absent keyboard's identity. So the unplug branch here can no longer fire, and the command has to catch up. The question at start is whether the selector can name a keyboard that isn't there yet. A number only means something in today's list, and an empty selector names nothing, so in those two cases I keep the immediate error. Any other selector is waited for. I log and print a "waiting for a keyboard …" line so the user isn't left staring at silence.

findDevice changes shape. It still returns the device whose evdev devnode matches the keyboard chosen at start, if there was one. Otherwise it gathers the info of the discovered EvdevKeyboard nodes and runs selectKeyboard over them with the same selector. It then maps the index back by walking discoveredKeyboards again and counting only evdev nodes, so both walks agree on the order. For a numeric selector it stops after the devnode check.

The ten-second timer goes away entirely. Discovery reports attached keyboards within a few loop turns, so I run runOnce with the same 24-hour bound the main loop uses until a device turns up or a signal arrives. A missing device after that loop can only mean a signal, so it is exit 0. The keyboard's name and devnode then come from the found device: productName, and the "DevNode" string property. They no longer come from the start-time entry, which may not exist.

The lock is only taken when the keyboard is present at start, so another holder is refused immediately. For one that appears later, the grab itself reports the conflict. That is why the loop's "interception ended by itself" case now distinguishes two causes via inputContext().anyHeldElsewhere(). If the keyboard is held elsewhere, I log an error with the platform's notices and exit with failure. Otherwise it is the emergency chord, and the exit status is 0.

For the terminal messages I subscribe to engine changes carrying EngineChange::interception. I post the check to the main loop with a queued flag so bursts collapse into one check. I print only when awaitedKeyboard's presence flips while still intercepting. The subscription must outlive the loop, so it is held in a local. I also rename the local quoted helper to curlyQuoted so it is clear it adds typographic quotes. Worth checking in a test, probably around the command with a fake platform: an absent named keyboard leads to waiting and then intercepting on attach; an absent number fails immediately; and an unplug followed by a re-plug keeps the process alive and prints both notices. The engine test now asserts the pause, not the end.